The host writes the small HTML page that sends the browser to the local address using its own hand-rolled open, write and close, as several other host files do with their own descriptor handling. A short write can leave a half-written page for the browser to open. The opener should appear whole or not at all, keep mode 0600, and fail with the same clear error as today.

Today writeOpener opens a numbered open-N.html in the folder with O_CREAT | O_EXCL and mode 0600. It makes a single write call, closes the descriptor and throws HostError if the open failed or the write was short. There is no retry after a partial write, and the file exists at its final name while its bytes are still going in, so the browser can be pointed at an incomplete page. The journal and the action store already write beside the file and rename over it. I want the opener to use the shared atomic write in common instead of a third copy. I set the mode to 0600 and turn off the folder sync, because the page is read at once and never after a restart, so a directory fsync only costs time. I expect the helper to report failure through its return value, which I turn into the same HostError message. The fcntl include then goes.

One thing still needs a look. I don't know yet whether the shared write keeps the old O_EXCL refusal to reuse an existing name; the per-process counter should keep names distinct anyway. A test should check that the file holds the address in both the refresh and the link, that its permissions are 0600, and that an unwritable folder raises HostError naming the folder.